When our Windows build runs under Wine and its output is piped into a Linux reader that exits early (for example `| head`), writing to the handle is reported as a failure with an error message. It should be treated as the reader having gone away, as it already is on native Windows pipes.

Right now writeToHandle loops over WriteFile in chunks of at most 1 << 20 bytes. When WriteFile fails it reads GetLastError. If the error is ERROR_NO_DATA or ERROR_BROKEN_PIPE, it returns WriteResult::Outcome::ReaderGone. Any other error becomes Outcome::Failed, with the reason text from systemReason. Under Wine, a write to a host pipe whose reader has closed probably comes back as ERROR_PIPE_NOT_CONNECTED instead. That code lands in the Failed branch, so a normal early-closed pipeline gets reported as a real error.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the set of codes that mean "reader gone". I'll also widen the comment so it explains why that code is there. I don't want to special-case Wine or map every unknown error to ReaderGone, because that would hide real failures. On native Windows this code should not appear for a pipe handle we hold for writing, so adding it costs nothing there. The callers' handling of ReaderGone stays as it is. A test could fake a WriteFile failure that returns ERROR_PIPE_NOT_CONNECTED and check that the outcome is ReaderGone with an empty reason.